After a font draw, the caller's stream 0 vertex buffer (with its offset and stride) and its index buffer are no longer bound. A caller that draws on from its own buffers then fails. The drawing helper should leave these bindings exactly as it found them, as D3DX's state block does.

DeviceStateSaver records render states, sampler states, textures and the FVF only when the helper first touches each of them. It restores them in reverse order in its destructor. Stream 0 and the index buffer are never recorded. The helper draws from user memory, and that unbinds both, which is probably the cause here. That unbinding happens as a side effect rather than through a setter the helper calls, so the lazy record-on-touch pattern has no hook for it. I'll capture them once in the constructor, which now moves out of the header. I'll use GetStreamSource and GetIndices, and treat a failed get as null.

Both getters return counted references. So the destructor rebinds them with SetStreamSource and SetIndices, passing null when nothing was bound, and then releases them. Restoring a null binding is fine. The header comment and the new members need updating. The font test should bind a managed vertex buffer with offset 32 and stride 32, plus an index buffer. It should check that the stream, offset, stride and indices all come back, and that DrawPrimitive still succeeds afterwards.